The command line's Trash scan still looks in ~/.Trash. That is the macOS location, and no Linux program ever puts anything there. The desktop trash on Linux lives under $XDG_DATA_HOME/Trash/files. When that variable is unset, or when it holds a relative path, the place is ~/.local/share/Trash/files. Because of this, `scan --category trash` reports items the desktop never trashed and misses everything it did. The scan should count what is really in the user's Trash, and it should follow an absolute $XDG_DATA_HOME. The CLI tests need to show this.

Today the CLI tests plant their trash fixture at home/.Trash/old.bin and expect `scan --category trash --json` to report one item of 2048 bytes. The engine and the other tests are moving the home Trash to the XDG location: ScanEngineOptions and Locations::Roots gain a dataHome, the skip tables start from the HomeTrash folder, and the Trash class's comment points at HomeTrash::ofCurrentUser. The CLI tests still encode the old ~/.Trash assumption. Once the engine changes they would fail, and worse, they would no longer prove the thing users care about.

So the fixtures in CommandsLoadNoQtLibrary and ScanOneCategoryAsJsonAndTable move to home/.local/share/Trash/files/old.bin. The existing JSON and table expectations can stay exactly as they are. I also want a decoy file in home/.Trash with a different size, 4096 bytes. If the old location were still being read, the item count or the byte total would give it away.

The program runs in a subprocess through `env`, so it inherits the developer's environment. If XDG_DATA_HOME is set on the machine running the tests, the fixture home would be ignored and the results would depend on that machine. runProgram therefore has to unset XDG_DATA_HOME. Each test can still pass it back explicitly through the `environment` string, which comes after the `-u` in the env command line and so overrides it.

The relative-path rule needs a real check, not just a comment. A relative XDG_DATA_HOME is resolved against the working directory. If the working directory were arbitrary, a relative value would point at nothing, and the test would pass for the wrong reason. So I start the program with `cd` into the fixture root. Then XDG_DATA_HOME=data really would name tree/data/Trash/files, which holds a 3072-byte file. The expected output must still be the 2048-byte home Trash, matching the earlier JSON.

The absolute case is tested in the same function. With XDG_DATA_HOME set to the fixture's data path, the scan should report one item of 3072 bytes and ignore the home Trash. The relative case reuses json.out, so the decoy file and the relative data home are checked together. Link handling and "/./" normalisation belong in the engine tests, not in the CLI ones. I will also probably need to check that Roots::current reads the variable the same way, ignoring it when it is relative.